When one model is imported on its own, the shading of the geometry runs on a single thread, even on a machine with spare cores. The only thing the import does in parallel is the second, checking read of models that come through the host's module. A lone import should also spread its shading over more than one core. The output bytes must not change. When the caller is already running several imports at once and keeping every core busy, each import should stay on its own thread as it does now.

Today ImportRequest has a flag, readWarningsBeside, which the batch driver clears when several imports run at once. StartWarningsRead checks it, together with UsableProcessors() >= 2, to decide whether the checking read gets a thread of its own. The shading gets no such choice. AddShading fills ShadingParts with triangles and vertices only, and FormFiles passes WriterInput no worker count, so the writers shade on one thread. The flag already answers the real question, "may this import use more than one core?", but its name ties it to the warnings read. I'll rename it to moreCores and have both the warnings read and the shading consult it, instead of adding a second flag the batch driver would have to keep in step.

I'll write one helper, ShadingWorkers, that returns 2 when moreCores is set and the machine has at least two usable processors, and 1 otherwise. Capping it at two rather than at the processor count is deliberate: the merging of the vertices runs on one thread, so extra shading workers would only sit waiting. The helper feeds both parts.workers in AddShading and a new trailing workers parameter on FormFiles, which defaults to 1 so other callers keep today's behaviour. FormFiles hands it on through WriterInput, and ShadingParts and WriterInput probably need the new field where they are declared. The writers and ComputeShading still need a look to confirm they honour it.

The promise is that the bytes are identical for any worker count. A test should form files for a model with workers set to 1 and to 2 and compare the outputs byte for byte. It should also check that a request with moreCores cleared gets one worker.